The helper that reads the demo host's --report file, one JSON object per line, lives only in this one e2e test file. Other end-to-end tests need to read the same report and should share that helper rather than copy it.

Right now this test file defines Report(path) in its anonymous helper area, next to ReadAll. It opens the file, splits the contents on newlines, skips empty lines, and parses each line into a QJsonObject. If the file cannot be opened, it returns an empty vector. Nothing about the function depends on this file. It describes the demo host's report format, so it fits with DemoHost and DemoEntry in the shared e2e kit. That is where a second test, probably one that checks the automation bytes the host reports, would look for it.

I will move the body unchanged into the kit, in the velo::test namespace. The kit header declares it, which means it needs QJsonObject and vector, and the kit source needs QJsonDocument. Here I delete the local copy and add a using declaration for test::Report so the call sites compile as they are. I keep ReadAll here because it is still local to this file. Since the behaviour is identical, the existing assertions on the report should still pass, and that is what confirms the move.